The stress test pins each worker process to a single CPU, so a worker can only compute a run on one thread. With --threads N, each worker should be one computation running on N threads, held to its own set of N CPUs. That way multithreaded runs can be stress-tested, and an error is charged to that set of CPUs.

Today the header has only pin_current_thread, which binds the calling thread to one CPU. A threaded worker starts its computation threads after pinning, so pinning only the main thread to one CPU would crowd every thread onto that CPU. What I need is a declaration that takes the whole set and covers the threads started later. On Linux, sched_setaffinity with pid 0 sets only the calling thread's mask, and new threads inherit it. On Windows, threads inherit the process mask, so I set the process mask and then the thread mask within it.

Edge cases: an empty set is refused. On Windows a CPU at or above the DWORD_PTR bit width is refused. On Linux the set is sized from the largest CPU plus one. Elsewhere, the worker's job holds a vector of CPUs, reports gain cpu_named, and hardware lines name the worker's set. Tests should pin that an empty set fails, and that a threaded worker's runs stay within its set.